The conditional user property test tables expect log entries by bare integers such as 11013, 10002 or 11000. A reader can't tell what a row expects without finding the number somewhere else, and if a code is ever renumbered the tables keep comparing against the stale value without showing why. Other test files for the analytics engine have the same problem. I'd like these expectations to refer to the named log codes the project already defines, so each row says what it expects in words. The expected values should stay exactly the same.

The row tables in this file describe conditional user property transitions: a starting state, an action, the resulting records, user attributes, events, and a final column of expected log codes. Today that column holds raw integers. For example, 11013 appears wherever a property is added. 11012 and 11010 appear for an immediate set and for an update of a pending one. 10010 is a trigger in time, 10002 a timeout, 10005 an expiry and 11018 removal of a nonexistent property. The request-validation cases expect 11000 for a bad trigger timeout, 11001 for a bad time to live and 13002 for an origin with a hyphen. Nothing in the file says what any of these mean.

The project already has a header of named log codes, analytics/config/ZIVLogCodes.h. The entries I need, such as kZIVConditionalUserPropertyAdded and kZIVConditionalUserPropertyTimed, are objects that carry a .code member. So I'll include that header and replace each integer with the matching name's .code. That keeps the row type's code column as plain integers, so neither the row struct nor the comparisons change. Another approach is a local enum or constexpr aliases inside the test support file. I'd rather not do that, because it would duplicate the mapping and could drift from the engine's own definitions. The point of the change is that tests and engine read from one source.

The care is all in the mapping. Each number has to go to the name that carries exactly that value, and I should check every pairing against the header rather than trust what a name sounds like. The pairs that matter are: 11013 Added, 11012 Set, 11010 Updating, 10010 TriggeredUserPropertySet, 10002 Timed, 10005 Expired, and 11018 CannotRemoveNonexistentConditional. The disabled-analytics row expects 11007, 11015 and 11005, which map to CannotSetConditionalUser, CannotRemoveConditionalUserProperty and CannotQueryConditionalUser. The full-store row expects 11014, CannotInsertUserProperty. In the request cases, 11000 is InvalidConditionalUserProperty, 11001 is InvalidConditionalUserPropertyTime, and 13002 is MustContainOnlyLetters. Order inside each row's vector matters if rows are compared in sequence, so I keep every order as it is, for example Set before Added. Empty expectations stay empty.

Some lines get long, and the multi-code row for disabled analytics is best split across two lines. That only changes the layout; the values don't change.

The same cleanup belongs in the sibling tests, so they should change together. The timeout and activation case list and the rollback assertion on the insert failure need it. So do the engine tests that count codes after a damaged stored event and that walk failed statements during a set or removal. Their comments currently cite numbers like 23050 and 11009, and those should name the codes instead. The error-event name test, the numeric filter refusal test, the launch test's missing-file check and the bad-input table need it too. Some of those pass the name directly to an entry() helper rather than .code. That is probably an overload taking the code object, and I'll leave those calls as they are.

No new test is needed, because behaviour is unchanged. What the existing tables must keep pinning down is the exact set and order of logged codes per transition. Once compiled, every row should still pass, because each name resolves to the integer it replaces. A failing row would point to a wrong pairing.